Each benchmark program builds its own test configuration with its own hand-written SQLite code. They differ in file names, in how many groups and divisions they create, in title order and in enabled flags. Some skip checking that the file opened, and some leave the data module's connection open while writing. This benchmark's template has one division, titles in key order and every course enabled, so its figures cannot be compared with the others. All benchmarks should draw on one configuration maker. This one should keep its two links per course.

Today `Template(courses)` caches a path per course count and creates the file through `DM->CreateConfig`. It then opens the file with raw SQLite without checking the result, and without closing `DM->Connection` first. It inserts a single division and `GroupsOf(courses)`, that is `courses / 10`, groups with titles in key order. It adds that many courses, all enabled, and links each one to `kLinksPerCourse` groups through `(c + l * 97) % groups + 1`. When the course count is below ten, `groups` is zero, so that modulo divides by zero. The window benchmark and the memory benchmark each carry a near copy of this code, and their shapes have already drifted apart.

I am moving the work into one shared maker in the bench helpers. It is keyed by a shape made of courses, groups, divisions and links per course. Its default gives a group per ten courses and a division per ten groups, both clamped to at least one, with four links per course. The maker closes the data module's connection and fails fast if the open fails. It also permutes titles and disables one course in five, matching what the window benchmark already did. Here `Template` becomes a thin wrapper: it takes the default shape for the course count and overrides `linksPerCourse` with `kLinksPerCourse`. That keeps this benchmark's own link density and drops `GroupsOf`. I prefer this to adding a per-program parameter list, because the cache key is then the whole shape, and two programs asking for the same shape share one file.

The fixture now has more divisions, permuted titles and some disabled courses, so this benchmark's numbers will shift, and earlier figures are not directly comparable. `FreshCopy` still copies whatever path `Template` returns, which probably needs no change. The checks worth making are these: repeated requests for the same shape return the same file. The row counts match the shape's courses, groups, divisions and courses × links. A course count under ten no longer crashes.